The benchmark harness describes the size of a generated shop (item count and rows per invoice table) with a type and parameters that use "spec" wording. The rest of the code speaks of shapes: the cache key carries a shape version and each invoice table is described by a document shape. Having two words for one idea makes the harness harder to read. I want the shop-size type and every parameter that carries it to use the "shape" vocabulary throughout. Behaviour must not change: the same shops are generated, the cached ones are still found, and the printed output stays the same.

Today a small struct, ShopSpec, holds two numbers: items across all groups and invoiceRows for each of the four invoice tables. It also has a label() method that turns those numbers into a short tag. The generator takes it as `spec`: fillDocuments, generate and cachedShop. So does the run side: lineItems, runShop and peakScenario. Each of them reads `spec.items / kGroups`, `spec.invoiceRows` or `spec.label()`, or passes the struct on.

The trouble is only the vocabulary. cachedShop builds its directory from kShapeVersion and the label, and invoice tables are walked as DocumentShape entries from kDocuments. A reader sees "shape" for the cache version and the per-table layout, but "spec" for the thing that decides the shop's size, and may reasonably wonder whether these are different ideas. They are not. So I am renaming the struct to ShopShape and every `spec` parameter to `shape`. That way one word covers the whole description of a generated shop.

I considered adding a type alias so old call sites keep compiling. That would leave both names in use, which is the confusion I want gone. The callers I know of are the header declaration, this generator file and the run file, and I can change them all together, so a plain rename is cleaner. I am also not touching label()'s body or the format strings. The printed lines ("making the shop %s in %s", the item and BOX row counts, the per-shop banner in runShop) keep their text and their values.

The main edge case is the on-disk cache. The root is cacheRoot() / ("v" + kShapeVersion + "-" + label()). The rename changes neither label() nor kShapeVersion, so existing cached shops keep the same path and are reused rather than rebuilt. The version must not be bumped, because the generated data is identical. The RNG seed, the perGroup arithmetic and the loop bounds over invoiceRows all stay as they are. The only edits in these bodies are the identifier names.

Beyond this file, the header declaring the struct and cachedShop must change together with it. The run file's lineItems, runShop and peakScenario signatures and bodies need the new names too. Whatever builds the list of shop sizes and calls runShop, and whatever launches peakScenario in the child process, probably constructs the struct by name and needs a look. While I'm at it I'm rewording a comment on the control base class. It said "Kind-specific state"; "State of its own kind" matches the plainer wording I'm using for the harness. That is a comment only.

For checking: the project has to build with no remaining reference to the old name anywhere. A run against an already populated cache should skip generation, because the same directory is still marked complete. A fresh run should produce the same item-row and BOX-row counts as before for the same sizes. If there is a test of label(), it should still map the same item and row counts to the same tags, such as the "k" and "m" suffixes, since that tag is what ties the cache together.